The change-shape screen can only be used with the mouse today. The arrow keys should work its two shape buttons: left and down act like Rounder, right and up act like Stretched. The main screen is getting keyboard shortcuts too, and this screen should match it.

Right now RunChangeShapeScreen starts its loop, toggles the navbar's change-shape button, builds its controls, appends the navbar and redraws. Nothing maps keys to its buttons, so the shape can only be changed by clicking Rounder or Stretched. The main screen is getting a table of ScreenKey entries handed to SetScreenKeys, where each entry pairs a key code or a character with a control id. I want this screen to use that same mechanism rather than its own key handling in the idle step, so that a key press goes down the same path as a click on the button with that id.

I define a small table that sends KeyLeft and KeyDown to kShapeRounderId and KeyRight and KeyUp to kShapeStretchedId. I register it after AppendNavBar and before the first redraw. Pairing two arrows with each button means either axis feels natural. I still need to check whether SetScreenKeys clears its table when a screen is left, so the main screen's keys do not stay active here. A test should check that each arrow key fires the matching button and that the orbit icon redraws the way it does after a click.